In the 3D volume view, the hint at the bottom left is a single long line of 11-point grey text. It holds the view's title followed by the mouse actions: drag to rotate, right-drag or Shift+drag to pan, wheel to zoom, double-click to fit. When the view is narrow, for example when the patient list takes up part of the window, the line runs under the orientation gizmo in the bottom-right corner or past the edge of the view, and part of it can't be read.

The hint should wrap onto extra lines so that all of it stays readable and clear of the gizmo. Lines should break only between the title and the actions, or between one action and the next, and never in the middle of a word.

At present, draw_view3d builds the hint with a single fmt::format call. It puts the title, three blanks, and the four actions joined by " · " into one string. It then draws that string with app::draw_plain_text at size 11, anchored LeftBottom at r.left + 8 and r.bottom - 6. Nothing measures the string against the width of the view. The gizmo sits at r.right - 52 and r.bottom - 52, and its arms reach roughly 95 points in from the right edge. In a narrow view the single line runs into the gizmo or is clipped.

I want the breaking logic separated from the drawing so I can test it without fonts. I'll add a function, hint_lines, in a new Hint section. It takes the title, a maximum width and a measure callback, and returns the lines. It treats the title and each action as a unit and tries to append each unit to the current line with its separator: three blanks before the first action and " · " before each later one. If the unit doesn't fit, the current line is closed and the unit starts a new one, and the separator is dropped. A single unit can be wider than the limit, such as "right-drag / Shift+drag: pan" in a very narrow view. In that case I pass it to app::wrap_at_blanks, the word wrapper being added for the licence window. All of its pieces except the last become finished lines, and the last piece stays open so the next action can still join it. I'm reusing that wrapper because it already breaks only at blanks and handles a word longer than the width. A second wrapper here would just duplicate it.

The drawing goes into draw_hint. It measures with font->CalcTextSizeA at size 11 and sets the maximum width to the larger of r.width() - 8 - 100 and 80. The 100 keeps the text clear of the gizmo, and the floor of 80 stops the limit from collapsing to nothing in a tiny view. The lines are drawn in reverse from the bottom up. The last line stays at r.bottom - 6, where the single line sat before, and each earlier line moves up by the font size. The colour stays the same grey as before.

There are several edge cases. If the first unit is added to an empty line, it must not be preceded by a separator. That means the width test has to run only when the line already has content. Any open line must be pushed after the loop ends. A title that is empty or made only of blanks gives no pieces from the wrapper, so the first action then starts a line without its leading separator. That is harmless but worth knowing about.

A unit test should use a measure that counts code points, so that the em dash in "CT — chest" counts as one character. It should pin down three widths. A wide view gives one line identical to the old string. A middle width keeps "right-drag / Shift+drag: pan · wheel: zoom" together on one line. A very narrow width splits "right-drag /" from "Shift+drag: pan" at the blank.

A headless test at 640 points wide with the patient list shown should count the vertices drawn in the hint's grey. It should find at least four per glyph of the parts, and at most four more per kept separator. This shows nothing is lost. It should also check that every vertex lies left of 640 - 90, away from the gizmo. The test module needs the painted-vertex support and common/text.hpp for it.